The class names still carry a leading "T" prefix (THintSwitch, THeldInput, TMessageForm, TFrm_Calc) that follows no convention the rest of the Qt code uses. The hint switch should be named plainly, like its siblings, so the code reads consistently and is easier to search.

THintSwitch is a QObject that installs the hint look. It filters application events, returns true for every ToolTip event while shown_ is false, and otherwise shows a control's own hint. Its behaviour is fine. The problem is only the prefixed name. It is being renamed in the same sweep as the held-input class, the message form, and the calculator window, which becomes CalculatorWindow. So this class becomes HintSwitch.

In this file, only the qualified names of the constructor and eventFilter change. The bodies stay as they are: the constructor still calls InstallHintLook and installs itself as an application event filter when a QCoreApplication instance exists. The header's class declaration and explicit constructor need the same rename. Whoever constructs a THintSwitch or calls SetShown or Shown on one must be found and updated, probably in the window code. No new behaviour needs a test. A clean build and the existing tooltip behaviour are enough to confirm that nothing still refers to the old name.